When a list column shows a field of a joined record and the key linking to that record is stored as text, sorting the column gives the wrong order. The engine finds the record by reading the text as a number, but the fast joined ordering does not match it the same way. Such columns should instead sort by their shown texts, like any other column, so the order stays correct.

Today readJoinedOrder reads the ranks of the joined table as int and the reference IDs from referencesStatement as qint64. It then maps each reference to a rank, and a missing reference (DbQuery::NoReference) takes the no-record rank. That only holds when the reference field is an integer. With a text field, say m.Name, a value like '10' still finds a record through the engine's numeric conversion, so reading it as an integer key gives a different ordering from what the database shows. My plan is to ask the connection for the column kinds of the reference statement first. If describing fails, I set the last error and return Failed. If the second column is not ColumnKind::Integer, I return NotApplicable so the caller falls back to sorting by text.

I would rather decline these columns than try to copy the engine's conversion rules, which would be fragile. I also want the loop index to be qsizetype so it matches ids.size(). The comment on ListJoinedColumn::reference should say what happens with non-integer fields. A test should join on a text key holding number-like names such as '10' and '9' and check the order matches plain text sorting.